The generation loop streams token text and holds back an incomplete trailing UTF-8 character. Today it does this with a raw string and hand-written substring and erase calls right inside the token loop. That logic cannot be tested on its own and is easy to get wrong. I want the same streaming behaviour, with the holdback handled in one self-contained place so it can be reused and exercised directly by tests.

Right now `generate` keeps `pending_text` as a plain `std::string`. For each token it appends the text, asks `utf8_sendable_length` how many leading bytes form complete characters, writes that prefix with `write_tok`, and erases it. After the loop, whatever is left goes out unchanged, and the writer shows U+FFFD for it. The append, measure, split and erase steps are mixed into the decode loop. I'd like them in a small stateful object that sits next to `utf8_sendable_length`.

It gets two calls. `push` returns the part of the text that is ready to send. `flush` hands back the remainder and empties the buffer. The loop then only sends non-empty results, for both per-token output and the final remainder, so the events written stay byte-for-byte the same. An in-process harness can then drive `handle_gen` and parse every line strictly. A test should pin down two things: the concatenated streamed text equals the detokenised cache, and every event line is valid UTF-8, the final flushed remainder included.